When Parlume starts, its window keeps whatever title the console had, so NVDA and other tools probably cannot tell the user which program they are in. Parlume should set the window title to "Parlume" as the very first thing it does. This should hold for every client, with or without NVDA running, and before the notice about the missing NVDA and the PLINIC sound.

The test WithoutNvdaTheBuiltInVoiceSpeaksAndSaysWhy runs Parlume for each client and NVDA state. It currently requires the trace to hold at least two entries, with the notice first and "play PLINIC" second. Once Parlume sets its title at startup, the trace should begin with "title Parlume", then the notice, then "play PLINIC". I plan to require at least three entries and compare the first three against one expected Lines value. Three separate EXPECT_EQs would also work, but a single comparison of the slice prints the whole prefix on failure, which shows plainly whether the title is missing, late, or misspelled. It also pins the order: the title must come first, not merely appear somewhere.

While I am in this file, the EXPECT_LT between the cancel and farewell iterators in the NVDA greeting test prints only iterator positions when it fails, which tells me nothing. I will stream testing::PrintToString(calls) into it so a failure shows the actual call sequence. Outside this file, the program itself has to set the title at startup, and the trace double probably needs to record a title call as "title <text>". Both still need a look, along with whether the title call disturbs the NVDA call list checked elsewhere.